The planet panel still lays out its controls as if it began at the top of the old map window's client area. Its first control sits 56 pixels down, so the panel is taller than its contents and starts with an empty band when placed below the toolbar. Many of its controls also have meaningless object names such as "Label31" or "txtPopulation1", which makes code and tests hard to read. There is also a hidden, never-filled box left over from the window's design. The panel should be exactly as tall as its contents and start at its first control, and every control should have a name that says what it is.

Right now every child of PlanetPanel gets a literal rectangle measured from the top of the window's old client area. The mineral chart sits at y 448 and the summary boxes at 357 to 372. The cut-corner frame in paintEvent runs from t = 352 to b = 512. Nothing here allows for the panel now living in its own widget below the toolbar, so the top 56 pixels hold nothing. That is how far down the first control stood. The object names are also a mix: descriptive ones like lblIron sit next to "Label5", "Label9", "Label22", "Label2", a run of "Label32" to "Label39" for the grid lines, and "picUnknown". The tests look controls up by these names, so the names are effectively part of the panel's interface.

For the offset, one option is to rewrite every QRect with 56 subtracted. There are dozens of them spread over row tables and loops. Editing each one risks a typo and breaks the link between a number in the code and the number in the window's design. Instead I'll keep the design coordinates as they are and add one constant, kTop = 56. At the very end of the constructor, after the unknown cover is created and raised, I'll move every direct child up by kTop. Only direct children need moving. The children of the status group box are placed relative to that box and travel with it. The loop has to come last, or any control created after it would keep its old position.

Two more things must use the same offset. The first is paintEvent's frame: t and b both lose kTop so the frame still surrounds the details area. The second is the panel's own size. I'll fix it at 327 wide and 512 + 1 − kTop tall. The extra pixel lets the bottom frame edge, drawn at y = b, land inside the widget instead of being clipped. I'm assuming nothing in the design sits above y 56. The comment I'm writing says so, and a control above that line would end up at a negative position, so that's worth a glance while I rename things.

txtYourNumber goes entirely. It was placed at y 696 and kept hidden because it would cover the race editor below the panel. Nothing fills it, and with a fixed height of 457 it would fall outside the panel anyway. Keeping it only carries a dead field in Widgets.

The renames follow what each control shows: lblMines and lblFactories; lblScanner, lblDefences and lblResources; caption and strip names for the three environment rows; mineralChart and mineralGrid1 to 8; a row label per mineral. txtPopulation1 becomes txtSummaryPopulation, since it is the summary line under the title. I'll leave the PanelValues field population1 alone for now; that rename belongs to the values side. picUnknown becomes unknownCover in the struct and "unknownPlanetCover" as its object name. The show and hide calls in showNoPlanet and showPlanet must follow.

The tests have to change with this. The map window test should look up txtSummaryPopulation and unknownPlanetCover. It should also expect positions shifted by 56: lblSurfaceIron's top-left becomes (75, 451 − 56), while bar widths stay the same because only y moves. It's worth checking that a known planet leaves the cover hidden, and that no line edit still shows "Text1". A check on the panel's fixed height would catch a lost offset as well.